When a table can't be read or a save fails, the error message gives only a bare error number, so the user can't tell what went wrong. The number should be followed by its reason in plain Dutch words, such as an input/output error or a full disk.

The file-error tests only check that the read message starts with "Fout tijdens inlezen " plus the path and ends with a period. The write message is checked only for its start, "Fout tijdens schrijven " plus the path. So the part after the colon is free, apart from the closing period of the read message, and I want the reason in words after the error number. The wording the tests should fix is "5 (invoer-/uitvoerfout)" for an unreadable table and "28 (schijf vol)" for a full disk. Those numbers are probably the errno values that the simulated failures raise.

The code that builds these messages, probably a shared routine that maps an error code to a Dutch description, still needs a look. I would rather map known codes to Dutch text than use the system's strerror, because that follows the locale and would make the messages unpredictable. An unknown code should still show at least the number. I'll tighten both tests to exact QCOMPARE checks. In the several-tables case they should still show that the other table loads and the window stays open. In the full-disk case they should still show that the table stays marked Changed.